The fuzz replay tests start every compile from a brand-new model. The program, though, compiles one run after another in the same memory, keeping the plan and route storage of the run before. So a run that differs because of leftovers from an earlier one is never caught. The train service inputs also never go through the compile path that skips the line plan. And nothing shows that the check on the compiled line file actually notices damaged bytes. I want the kept inputs to be replayed the way the program really runs them, and the line file check proven to catch damage.

Right now each kept line_description and train_service input under the fuzz directory goes through CheckCompileRun. That builds a fresh InMemoryRun, compiles with compila_linea fixed at 1 and checks what the run left behind. For line_description inputs the train source is the built-in one. For train_service inputs the line source is the built-in one. Either way every compile starts from a default ScenarioModel, so tracciato and percorso never hold anything from before.

The real program does not work like that. It keeps the plan's allocation and the route vector alive between compiles, and the plan now has its own Tracciato storage with Alloca, Libera and seeded points. The line file is written from that storage in pieces. If stale points or a stale route length leak from one run into the next, the output changes, and no test would see it. A fresh model per input hides exactly that class of bug. The train service target also compiles without the plan, but the replay only ever asks for the plan, so the compila_linea 0 path goes untested.

My plan is to let the support's CompileInMemory take a compila_linea and an InMemoryRun to reuse. It moves the old tracciato out, calls Libera on it, clears the old percorso, and then resets everything else: model, shown error, messages and files. The value-returning overload stays as the fresh case. I could have rebuilt the whole model each time, but that is what we do today and it misses the point. Keeping only the plan and route memory is what makes the reuse realistic. In the replay, line_description inputs run one after another in a single reused InMemoryRun and are checked with CheckInMemoryRun. Each train_service input runs through CheckCompileRun twice, once with 0 and once with 1.

For a direct comparison I add a sequence of runs in one memory, and after each I compare against a fresh compile of the same input. The model's error code, tracciato, percorso and stazioni must match, and so must the files and the shown error. The sequence is chosen for its edges:
- the longest corpus route, followed by the built-in line;
- a line with no route length after a route;
- a short route right after a long one, which catches stale tail points;
- a line that allocates a plan but never seeds it;
- the longest route with compila_linea 0, followed by the built-in line again, which catches a plan left freed or half-filled by a run that skipped it.

The checker itself needs a test too, or a passing replay proves little. I compile a small line and take the bytes of the compiled line file via CompiledLineName and InMemoryPath. Then I confirm that LineFileProblem passes them clean, and damage them on purpose:
- one bit in the first Double, which sits at byte 8 after two 4-byte Integers;
- one Integer;
- the type code of that Double;
- the last byte cut off;
- a byte added;
- an empty file.

Each case should be reported with its own message. Matching substrings like "Double differs" or "the file ends at byte 0" pins down that the damage was found and how it was described, not just that something was reported.

Besides that, the header's comment and signature for CheckCompileRun gain compila_linea with a default of 1. The comment has to say the line file is expected only when compila_linea is non-zero. The test file needs model/file_names.h for CompiledLineName. The warnings-heard rerun in CheckCompileRun should then use the reusing overload with an observer.